When the broker goes away and comes back, the sign's error output does not tell the story well. The loss is not reported cleanly once per outage, and nothing says when the sign is connected again. Someone reading the log wants exactly one line when the broker is lost, however many reconnection attempts fail, and one line, "connected to the broker at <url>", when it is back. Every line should keep the "dotticker-sign: " prefix.

Today the sign command writes everything through a local PrintLine. It flattens newlines, prefixes "dotticker-sign: " and writes to stderr. Argument and stop-signal errors go through it, and so do the sign's warning() lines. There is no way to tell an error from a warning, and no channel for good news. The connection layer will gain connectionLost(), emitted only on the first failure of an outage, and connectionRestored(), emitted just before connected() when an outage was open. TSignLink and TSign will pass the restoration on as a news() signal. The fleet serve command is moving to a shared LogMessage helper with Qt message types, so I want the sign to use the same helper rather than keep its own printer.

I'll replace PrintLine with PrintError, which logs at QtCriticalMsg, and PrintWarning, which logs at QtWarningMsg. The two parse and stop-signal failures become errors, warning() maps to PrintWarning, and news() goes to LogMessage at QtInfoMsg. The helper probably adds the program prefix and keeps each message on one line, as PrintLine did. That needs a look, because the test depends on both. The program test should kill the broker and bring it back, then read all of stderr, from before the crash and after it. It should find exactly two lines: one starting with "dotticker-sign: " for the loss, and then "dotticker-sign: connected to the broker at mqtts://localhost:<tls port>". Stderr from before the crash is read first and kept, so earlier lines count too.